The tool image beside the document name on the tools page ("Redskaber") shows nothing when hovered, so users don't know what it is. It also sits in the names form as a row with an empty label. It should get a Danish/English hover hint saying it is the chosen tool, and it should fill the whole form row. Its object name should also say that it is an image.

Right now BuildToolProps creates toolImage_ as an auto-raised QToolButton named "ToolKnap" and puts it in the QFormLayout inside the info row with addRow(QString(), toolImage_). That call reserves an empty label cell, so the icon sits in the field column and not across the whole row. The button also has no text registered in texts_, so it has no hint in either language. The name "ToolKnap" ("tool button") hides the fact that the widget only shows the current tool's image. Nearby actions in TTpform are getting status tips and tooltips in the same pass, so this widget should match them.

I'll rename the object to "ToolBillede" and register a tkHint entry, "Det valgte redskab" / "The chosen tool", through texts_.Add. Going through the text table keeps the hint in step with the language switch, which a hard-coded setToolTip would not. I'll switch to the single-widget addRow so the icon spans the row. The fixture test looks the button up by name, so it has to use "ToolBillede". It should still check that the icon is non-null after a tool is chosen. Checking the hint text per language would also help.